The look-up line only reads a bare value, such as "4k7 5%", "22pF" or "01C". A capacitor print like "104K 2A" or "47µF 25V" loses its voltage and other fields. Ambiguous prints such as "470 6.3V" show only one reading.

Printed chip-resistor codes that the chip-code mode cannot press (EIA-96, 4-digit, or a third digit of 0) cannot be shown on the window at all. Enter does nothing for them.

A tolerance that no band stands for, such as ±3 %, still gets a three-band marking. Three bands read as ±20 %, so that marking is wrong.

The look-up should read the whole print. The answer should give every field the print carries and list the other possible readings. Enter should show printed codes by their bands. The answer should say when Enter drops the tolerance or shows a code as bands.

Today the look-up builds one line for one quantity. `markingsOf` lists the four-band, five-band, chip and EIA-96 markings, and `seriesText` adds the standard-series place. `pressesFor` treats a printed chip-resistor code as "shown as printed or not at all". That is why "01C", "1002" and "470" in the chip-code mode all give no presses, and why the answer carries "（本窗口的按钮无法按出）" for them.

The band marking has its own flaw. For 4k7 at ±3 %, `bandsOrNone(q, 2)` gives "黄紫红": the digits and multiplier with no tolerance band. Anyone reading three bands takes that as ±20 %, so the marking states the wrong tolerance. A tolerance that no band stands for should produce no band marking, which is "-" in that test. The answer should then say so: "色环 无（±3% 没有误差环）".

For the reading side, I want the whole print read, not just a value. The answer line should give the likeliest reading with every field the print carries: tolerance, voltage (as "100 V 直流"), and temperature coefficient ("温漂 ±50 ppm/K") from six bands. The other readings go on a second line after "\n", as "也可能是 …". Examples are "470 6.3V" as 470 uF or 47 pF, and "104K" in a resistor mode as 104 kΩ or 100 nF ±10%. A dielectric code like "X7R" should count as understood even though it has no value to press. A "000" jumper should be understood as well.

The look-up should not keep its own marking and series formatting. It can probably lean on shared answer and JSON builders, so the terminal JSON and the window line never drift apart.

For Enter, rather than refusing codes the chip-code mode has no buttons for, I show them by their bands. That means the current colour mode if it can show them, else the first colour mode that can. Five bands are used where only they hold the tolerance: "01C" goes to r5 as "10021", while "1002" and "470" go to r4. The answer should say where Enter lands when it changes form. "EIA-96 01C（Enter 以五环显示）" covers a code shown as bands. For "10k 2%" in r4, the chip code gets "（Enter 显示为贴片代码，不含 ±2%）", but in tr that note is not needed.

The picture should follow the mode Enter goes to. For "4k7 5%" asked in r5, that is the four-band "黄紫红金", because four-band has the gold button. Without a tolerance it stays five-band. A six-band print shows all six bands.

Other things have to move with this. In the window test, the paste case used "01C" as its unshowable value, and that value is now showable. It needs something still out of reach, such as "4.75k 5%", which has three digits at ±5 %. The header comment on the answer line should describe the second line. Its description of the whole-print reading needs updating too.

The tests should pin each of these down. The answer line, the keys, a non-empty JSON and a present picture should be checked for each whole-print case. The picture's band names per mode and the printed lines for codes ("104K", "2A") need checks as well. A refused text should give JSON with `refusal` and no picture, and blank text should give empty JSON. The new Enter targets for tr codes should be pinned too. Cases that stay unshowable, like "220" in c, "4.75k 5%", "10uH 1%" and "10G" in r5, must still give no presses.